The content panel fetches several per-stock data files: day, minute, F10 text, signal, ticks and long ticks. There is no single tested place that gives each file's server URL and local path for a stock code. Wanted: one routine that gives both, and that refuses codes that are not plain stock codes.

The download router already decides which writer handles a finished file by looking at its local name, through ClassifyDownloadedFile. The URLs and local paths for each kind of stock data are probably built separately where the panel starts a fetch. I want one function in the router that takes the code with its market suffix, the Shanghai flag, a kind, the data host and the program folder. It builds the URL from GetUrl folder entries and the local path under hqdata\sh or hqdata\sz. Each kind has its own pattern: day files use an upper-case market prefix and the .ldy extension on the server, and .day locally; minute files sit in a lowercase market subfolder; ticks and long ticks share the fenbi folder and differ only by .fbs or .fbl.

It returns false, and leaves the output alone, in three cases. The first is an unknown kind; 3 is not one. The second is an empty host. The third is a code that SplitStockCode rejects, such as "600000" or "..\x_1", because such a string names a local file rather than a stock. A table test should check every kind and both markets, each rejection, that the output stays untouched, and that only the text kind's local name classifies as downloadedText.